The write benchmarks compare each save action against a raw atomic write of the same files. Today the raw write always runs just before the action in every iteration, so any ordering effect on the disk (a sync landing on a disk the other write just flushed, or not) always falls on the same side. That biases the comparison. The order should alternate so that neither side is always first. There should also be a few more iterations to even it out.

Right now Measure runs prepare() untimed and act() timed, with nothing after. The Write benchmark therefore does its raw write inside prepare, timing it by hand into the raw Measured, and only then runs the action. The raw write always meets the disk first, and the action always follows a fresh burst of syncs. Sync time varies from moment to moment, so a fixed order can skew one side. I want to alternate: raw write before the action in one iteration, after it in the next.

For that, Measure needs an untimed step after the timed act. I add a third callable, finish, called after the sample is recorded. I keep a four-argument overload that forwards an empty lambda so the other callers don't need to change. I also pull the hand-rolled raw timing out into a small TimeInto helper that pushes milliseconds into a Measured's samples. Write can then call it from either prepare or finish, gated by a rawFirst flag that finish toggles. restoreStore still happens in prepare, before either write.

With the order alternating, an odd iteration count would tilt toward one order, so I raise Iterations from 15 to 20, an even number. Each order then gets the same count. A check should confirm that raw gets exactly one sample per iteration and that the action's timing excludes the raw write.